Today a request can hang on a slow or stuck link while it writes, and raising the close flag does not stop a write that is already under way. Reading has problems too. A damaged or hostile byte stream can make one read spend a very long time decoding, so the caller never gets to check its deadline or the close flag. A frame cut short can hold up the real answers behind it. If memory runs out partway through a read, bytes and frames already received are lost. Sends need a deadline and must stop on close, and reads must stay bounded and lose nothing.

Right now `request` encodes the frame and hands it to `transport->write_all` with no deadline and no look at `closed`. The flag is checked only before sending starts. `read_frames` reads one slice, clears `scratch_` and pushes every byte into the decoder in one go. It then moves the frames into a local vector, in case a handler reads the link again, and calls `on_frame` on each. Whatever the decoder has to do with those bytes happens inside that one push. If an allocation fails anywhere along the way, the bytes just read and the frames not yet handled are gone.

For sending I'll route through a bounded send that watches the closed flag. A stop caused by that flag becomes `RequestError::closed()`, and a real failure stays a link error. `request` and `call` take an optional `send_by`. When it is absent, the deadline is `SEND_TIMEOUT` from now. A caller with its own overall deadline can probably pass that deadline through this way, so it does not stack a fresh time-out on every request.

For reading, the decoder becomes steppable. `append` either takes all the bytes or none. `resume` does at most one step's worth of work, and `pending()` reports work left over. `read_frames` keeps its state in members, so a call that fails can be picked up by the next one. Freshly read bytes sit in `held_` until `append` has taken them. Frames sit in `scratch_`, with `handled_` marking how far dispatch has got. A new read happens only when nothing is held, the decoder has nothing pending and every frame has been dispatched. Otherwise the call goes on with what it already has and returns, so the caller checks its deadline and `closed` between bounded steps. I prefer this to catching the failure and retrying inside the function: the retry would face the same memory pressure, and the caller could not look at its flags meanwhile. The index advances as each frame is handed over, so no frame is dispatched twice. I'll also add `lost_without_state`, one entry per channel, to record that a channel lost a message because even its receive state could not be created.

Two other places need to change with this. `drain_link` must clear `held_` along with `decoder.clear_buffer()`. Otherwise bytes read before the drain would be decoded after it. `drop_channel` must reset the channel's `lost_without_state` entry, so that a reopened channel starts clean. Callers that used the decoder's old all-at-once push and have no deadline to keep, such as the simulator and tests, probably need to loop until nothing is pending.

The tests should pin down three things. First, a frame cut short is given up once a complete, valid frame arrives behind it: the skipped count equals the cut head, there are no CRC errors and nothing stays buffered, whether the answers arrive whole or byte by byte. Second, a long frame, even one with a valid frame inside its payload, still decodes correctly whether it arrives whole or in pieces. Third, one call's work stays within its bound. On the device side, a test could check that a send stopped by the closed flag reports closed and not a link error, and that `read_frames` picks up held bytes and undispatched frames after a failure.